Choosing "only Qavmirim" in the switch dialog saves the preference and then has to force the navigation bar to redraw by hand. Callers across the app do the same after unrelated changes. Widgets should follow preference changes by themselves, so no caller needs a manual redraw.

Today QavmirimSwitchDialog::next sets Preferences::setOnlyQavmirim(true) and then calls NavBarCubit::instance().restate(). The only reason for that second call is that LeftPageMain reads the switch state, and whether the payments entry is visible, inside showState. So it catches up only when the cubit re-emits. The same workaround shows up after sign-in, a language switch, closing the player and each chapter start. That is fragile, because any new caller that forgets restate leaves the UI stale.

I am making LeftPageMain connect directly to Preferences::onlyQavmirimChanged and signedInChanged. showState then handles only selection, and the new showSignIn slot handles payments visibility. With that in place, this dialog only writes the preference, and the NavBarCubit include goes too. The other restate callers get dropped the same way. Language changes rely on QEvent::LanguageChange, and the mac bottom widget refreshes on chapterStarted. A test should pin down that the left-pane switch becomes checked after choosing onlyQavmirim here, with no cubit call involved.